When a client name is typed or pasted at the console, hidden characters come through with it. A pasted right-to-left mark can make "JOSE 12" show as "12 JOSE" on the panel, and a line break or tab gets into the name too. Only the visible characters of the name should be kept and shown.

Right now infcli_Click sets lblcliente straight from the inputBox text. The only cleanup is that cancelling gives the empty text, which clears a staged name. Invisible characters reach the panel as they are. The room code already rejects or strips controls, separators, embeddings, overrides, isolates and lone surrogates through isBadNameCharacter. Its ranges list misses plain direction marks like U+200F, which are format characters (Cf). Rather than write a second filter in the console, I want one rule in core/ticket: isHiddenNameCharacter covers every Cc, Cf, line and paragraph separator and surrogate, and visibleName keeps everything else. The room code then uses the same rule for isRoomClientName and roomClientName.

Dropping all of Cf also removes the zero-width joiner, so the room test that expects it to be kept has to change. Emoji sequences built with it will split into their parts. Tests should pin down two things: a leading U+200F in "jose אב 12" is removed and the upper-cased result keeps its order, and "ana\nmaria\tsilva" becomes ANAMARIASILVA.